Today Ringward does not notice a bad message file until a blocked caller should hear it. If the file is missing, cannot be opened, is not a WAVE file or is in a format the modem cannot play, the call fails and the program ends (MLC 760). Ringward should check, at start-up, every message the lists can choose, including the two standard ones. It should report each bad file once, naming the file and what it would lead to, and then carry on. Reload should report a missing message too. Calls that ring while such a report is open must still be handled.

Right now the dialog tests' WriteLists writes only Block.txt and, optionally, Accept Always.txt. No message files exist in most scenarios, and that works only because nothing looks at a message before a call plays it. The fault table shows the cost. Removing ZapMessage.wav yields only PLA 300 and then MLC 760, with the program shutting down. The user learns about the problem at the worst moment, mid-call, and loses screening for every later caller. I want the program to read each message once at start-up, report a problem with its CMF tag and file path, and keep going, so the user can fix the file while screening runs.

Which files does "each message" cover? The entries in Block.txt that name a file with "@", plus the two standard messages, ZapMessage.wav and AnonCallerMessage.wav. I check the standard ones even when no entry needs them at the moment. A standard message with no current user can become needed after a reload, so reporting it early is cheaper than a surprise later. Each file is reported once, however many entries name it. That includes a standard file that an entry also names explicitly. Otherwise a long list that names Gone.wav ten times would bury the user in identical boxes. The report text adds the path and the sentence "A blocked caller who should hear it ends the program (MLC 760)." This keeps the consequence honest: I still fail at call time for that caller, and I only warn earlier.

An alternative is to refuse to start when a message is bad. That turns one broken file into no screening at all, which is worse than today for every other caller. So I keep start-up going and set screening as usual.

Edge cases I want pinned down. A file named twice is reported once. A standard message named by an entry is reported once. A format nothing plays, such as a 0 Hz wave, gets CMF 400 rather than a missing-file report. When every file plays, there are no boxes at all. Reload should also flag an entry whose message is missing, with the CMF 340 text and path. The subtler case is timing. The start-up report is a modal box, and the line is already open while it waits, so calls can ring underneath it. If "/screen" switched screening on, a blocked call during the box is screened and played. If not, it is only logged in EventLog.txt, and the next blocked caller is screened once the user presses Start. The test schedules calls before and after the box closes and checks Calls Received.txt and the played buffers for both settings.

Other things have to move with this. Every existing dialog test would now see boxes for missing standard messages, so WriteLists calls a new support helper that writes both standard messages as short 8 kHz mono 16-bit PCM. The benchmark writes AnonCallerMessage.wav as well, so a start-up check does not skew its numbers. The fault-injection table needs the k-th call counted from the end of start-up, because the check itself now calls mmioOpenA, mmioRead and friends before any call comes. It also needs a mapping from the failing function to the CMF tag it produces. The program-level test should show a hostile file name escaped in the report, as any outside text is.

For the dialog tests I parse each box's tag and file path into "TAG file" strings. That way the expected order and count read plainly, and a test checks that the box count equals the report count so no extra box slips in.